Texts from outside the program (file names, paths, tape lines) show raw. A terminal escape or a right-to-left override in a name acts instead of showing. It can scramble a label, a message box or stderr. Such characters should show escaped and visible everywhere. Cutting should count every character once.

Today ShownText decodes only the first 4 × (MostShownCharacters + 1) bytes. It keeps MostShownCharacters UTF-16 units and steps back one if the last unit is a high surrogate, then adds "…". So a character outside the BMP counts twice, and a clef at the limit is dropped rather than kept. ShowAsPlainText only stops Qt from guessing rich text. Escape bytes, tabs and bidi overrides still reach the widget, and main prints the state directory to stderr through qPrintable untouched.

Escaping belongs in one place that does not depend on Qt, so the terminal message and the widgets agree. I'll have ShownText delegate to ShownOutsideText in display/outside_text.h, which escapes and cuts by whole characters. MostShownCharacters moves there too, so the tests need a qsizetype cast. A QString overload saves callers a conversion. ShowAsPlainText will also rewrite the box's text through ShownMessage. The tape view and main's stderr line should use the same path. Tests should pin the escaped form "a\x1b[2J\u202egb\x09c" in a failure box and in the program's name. They should also check the existing cut cases, with a character outside the BMP now kept whole before "…".